Node and link names are held as ordinary heap strings, and string attribute values are assigned in place. A large network ends up with many small scattered allocations. Names and string values should be kept in the element store, so they are freed and handed over together with the rest of its memory.

Today TNode::Name and TLinkValues::Name are std::string, so every named element owns its own buffer, apart from the rest of TElementStore, which already pools nodes, shape points, links and value blocks. I am giving the store a TTextStore member, Texts, for the names and string values the reader fills, and retyping both Name fields as TText. Texts has to follow the store's lifetime. Release() must release it along with RoomBlocks. TakeOver() must take over other.Texts, so texts move with the elements that point into them and no TText outlives its backing memory.

String lists change with this. Assigning through operator[] gives way to Set(index, value), so callers such as the calc-statement test and the collections test move to Set. Every other place that assigns Name or writes Strings still needs a look. Tests should check that a copied TStringList stays independent after Set, that resize keeps earlier entries, and that names survive TakeOver.